Pill buttons ignore a regular QIcon set on them: only a symbol name is drawn, and the size hint leaves no room for an icon. Pills that swap labels, such as a toggling start/stop, also change width and jiggle the layout. Pills should draw their icon and be able to hold a steady width.

Today PillButton's paintEvent takes a shortcut when symbol_ is empty: it draws the text centred and returns, so any icon set with setIcon is never painted. sizeHint likewise counts only the symbol (its side is fm.height() - 2, plus kPillSymbolGap) and never iconSize(). Its width always follows the current text, so a pill whose label changes resizes itself. I'll handle both cases with one layout. The leading item is either the symbol, tinted in the label colour, or else the button's icon at iconSize(), painted with QIcon::paint. A shared gap separates it from the text; painting drops it when there is no text, but sizeHint always counts it. The symbol takes the icon's place rather than sitting beside it, and the header comment should say so.

For the width I'll add a minimum label width that sizeHint applies with std::max. The setter calls updateGeometry, and painting keeps the label centred. Tests should pin the sizeHint width for each case: symbol, icon, neither, empty text, and a minimum larger than the label.